The monitor can sound an alarm on motion, but it cannot record it. Today a recording only starts when someone presses Recorder, so whatever set off the motion is missed. A "record on motion" option in the monitor settings should fix that. While the monitor runs with the option on and nobody is recording by hand, motion at the alarm's level should start a recording. That file should open with the last few seconds before the motion. It should end by itself after a chosen calm time. Pressing Recorder should stop such a file, and recording by hand must keep working as before.

Right now the session hands most commands straight to its parts. SelectCaptureSize only calls tick_.SelectCaptureSize, and ToggleRecorder only calls recorder_.ToggleRecorder. FrameStep is an inline call to tick_.FrameStep. ApplyMonitorSettings builds its plan from the monitor mode, the audio state and whether a recording runs. Nothing watches motion after a frame, and nothing can keep encoded seconds from before a file begins.

Starting an ordinary recording when motion is seen would be too late. CRecorder::Start tears the source down and sleeps before it builds the record graph, so the moment that mattered would already be gone. So I want a second kind of graph behind a new IArmedGraph interface. It encodes all the time into a ring and can open a file from that ring while the camera keeps running. The session gets it as an optional pointer. When the pointer is null the function has no effect, so current callers and tests stay the same. For the file name and the encoder request I split CRecorder::Start into TakeName, GiveBackName and Request. That way a file started by motion gets numbered, counted and given back exactly as a file started by hand.

The logic hangs on two calls. UpdateArming runs after every command that can change the answer: size, audio, monitor settings, the recorder, and the recording choices through RecordingChoicesChanged. It arms or disarms. To disarm it rebuilds the preview through ChangeCaptureSize. It does not rebuild if the armed graph already encodes the same way, so I compare every field except the path and replaceExisting, plus the seconds kept. FollowMotion runs after each frame step. It reads motionAtAlarmLevel, starts a file on motion, and ends it once CalmMs has passed without motion. WantArmed requires the option on, the monitor on, a size that is not enlarged, a width under kMonitorMaxWidth, and no recording started by hand. A hand recording keeps its own graph, so it is never torn down for arming.

The edge cases are where most of the care goes. If the graph cannot be built, the user gets the same notice a hand recording would give, once. After that armFailed_ keeps it from being retried until a command clears it; otherwise the window would rebuild every frame. If the tick ends the file itself because of a failure or a lost camera, I clear motionFile_ and wait for calm. If the armed graph drops the file on a write error, I show the cause and stay armed. A file that cannot start returns its number. In all of these cases, and after the user stops a file with Recorder, a new file waits for a calm spell first. That gives one message for a burst of motion instead of one per frame. A size change or Shutdown while a file is written finishes the file first, so it gets its index before the graph goes. A change to the seconds kept waits until the file ends.

Other places need changes too. The header needs the constructor argument, the new commands and the motionArmed and motionRecording accessors. PlanAcceptedSettings takes a watchMotion flag, set only when accepted, so the monitor measures motion even with the alarm off. The capture graph must implement IArmedGraph. The main window probably has to pass the graph and call RecordingChoicesChanged when a list or a settings dialog changes, and that still needs a look.

Tests with a fake armed graph should pin down several behaviours: arming only when WantArmed holds; a file on motion and its end after the calm time; Recorder stopping a file and the next one waiting for calm; a failed build giving one notice and no retry until a command clears it; a write error leaving the graph armed; Shutdown and size changes finishing the file; and a null pointer changing nothing.